Tests and benchmarks find the shipped algorithm configuration and the bench data through compile-time path macros such as DEFAULT_CONFIG_PATH, QUORIN_BENCH_CONFIG, QUORIN_BENCH_DATA_DIR and DEFAULT_ALG_CONFIG. Every target has to be given these definitions by the build. Lookups should go through one common way of locating files, so each target stops needing its own path definitions.

In this test file, defaultConfiguration reads the signed default configuration through QStringLiteral(DEFAULT_CONFIG_PATH). It also copies the matching .sig file by replacing ".json" with ".sig" on that same macro. The benchmarks use QUORIN_BENCH_CONFIG and QUORIN_BENCH_DATA_DIR in the same way, and one bench uses DEFAULT_ALG_CONFIG. This spreads several macro names, all pointing at a few files, across every target's compile definitions. I would rather have one BuildPaths helper with two kinds of lookup. One resolves files the program ships next to itself (alg_config.json). The other resolves source-tree files such as bench/data and algsupport/config/alg_config.json.

Here I include BuildPaths.h. I switch both uses in defaultConfiguration to BuildPaths::programPath("alg_config.json"), so the .sig copy still comes from beside the same config. Some bench code printed the macro with %s. Those messages now need qPrintable on a QString. The build probably still defines the old macros, and that needs a look so they can be dropped. The existing checks stay in place: the shipped config loads, and the tampered copy fails signature verification. Together they confirm that the new path resolves to the real signed file.